The CLI commands write their normal results straight to the process's standard output, so the text cannot be captured or redirected from inside the program. Tests and any caller that runs a command in-process must instead intercept the real stdout. Every command's ordinary output should go to one stream that can be pointed elsewhere: diff, show, the log listing, the firmware check, and the stick info, read and write reports. What a user sees on a terminal, and which messages count as errors, should stay the same.

Right now diff prints its results with bare std::printf and std::fputs on stdout. That covers the JSON array under --json, the "the settings are equal" line, the "--- / +++" header, the aligned setting rows and the closing count. The configuration-bytes note already goes through error(), which the comment says lands on stderr. Other commands such as show, log, check, info, read and write hard-code stdout the same way. So nothing can capture a command's output without swapping the process-wide stream.

I want a single out() accessor for the normal stream, next to an err() for diagnostics, and every printf or fputs call in these commands goes through it via fprintf or fputs. I could redirect with freopen or dup2 in tests instead, but that touches global process state, is fragile when tests run side by side, and leaves the commands tied to stdout. The accessor is a small, mechanical change. It keeps each format string and argument as it is, so the text is byte for byte the same. I update the comment in diff to say the note goes to err() rather than stderr, since that is now the hook. error() should probably write through err(), and I need to check that it does.

The split matters for --json. The array must be the only thing on out(), and the "files still differ in configuration bytes" note must stay on the error side. A test should point out() and err() at temporary files and run diff on equal files, on differing files, and with --json. It should check that out() holds exactly the expected text, that the note shows up only on err(), and that the return codes stay Success when there are no differences and BadInput when there are.